The link search's two entry points, FIND_LINKS and FIND_LINKS_LITERAL, are still named in all-caps, shouting style. The code around them is moving to camelCase function names (the game class's checkLinks, arm, disarm, placeLabels). These two should follow that convention so callers in the game, tests, fuzzer and benchmark read consistently. Their behaviour must not change.

The header declares FIND_LINKS, which fills LINK and ENDS from BOARD using WORK and returns the count of linked pieces. Beside it sits FIND_LINKS_LITERAL, the cell-by-cell reference that also takes WORK_ENDS, QUEUE and VISITED. The names are the only problem. The rest of the code is moving to camelCase, so I rename them to findLinks and findLinksLiteral. I keep the signatures, parameter names and parameter order exactly as they are so that no call site changes meaning. The parameters stay uppercase for now, since renaming them too would widen this pass. The comment on the literal variant names the fast function, so it has to use the new name as well.

There is no alias and no deprecated wrapper, so every caller must change at the same time. That means the definitions in the implementation file, Game::checkLinks, the fuzzer, the benchmarks and the link-search tests. A grep for the old names should come back empty once the rename is done. No new test is needed. The existing test that compares the fast search with the literal one on random boards, and the fuzzer, still pin down that the two agree, and they should pass unchanged after the rename.